When a BMP whose pixel data does not start right after a 40-byte information header is loaded and then saved, the saved file's headers still carry the old data offset and header size. The copy then points past its own rows and cannot be read back properly. Saved files need consistent headers.

Load copies the file and information headers from the source into fileHeader and infoHeader. It patches only what it has already normalized in memory: the bit count drops to 24 when the source had 4 bytes per pixel, and the height becomes positive when the rows were top-down. The pixel offset in bfOffBits and the header size in biSize are left as they were read. If the source had a larger information header, say a V4 or V5 header, or a gap before the pixel data, layout.dataOffset differs from bmp::kHeadersSize. Save writes the two fixed-size headers followed directly by the rows, so the stale offset points somewhere past where the rows begin.

I'll apply the fix at the same spot as the other header corrections. When layout.dataOffset is not bmp::kHeadersSize, I set bfOffBits to kHeadersSize and biSize to kInfoHeaderSize. Recomputing the offset on every Save is an alternative, but it would spread header knowledge across two places, and the comment already says the headers describe what memory holds. The file-size field probably needs checking as well. A test should load a file with a V5 header or padding, save it, and check that the offset is 54 and that the reloaded pixels match.